The documentation needs up-to-date pictures of the main window's tabs, and today someone has to open the program and capture each tab by hand. It should be possible to launch the program unattended, have it save one image per tab into a given folder, and then quit.

Right now showEvent in TwMain runs its first-show work once, guarded by m_shownOnce. When TICKERINE_STARTUP_TIMESTAMP is set, it prints a "main-window-shown" timestamp. I can hang the new behaviour on the same spot: read TICKERINE_SCREENSHOTS, and if it names a folder, schedule a capture. Using an environment variable keeps it out of the menus, and it matches the startup-timestamp switch that already exists. I delay the capture by 1500 ms so layout and painting can settle after the first show. A zero-delay timer would probably catch a window that is only half drawn.

The capture itself goes in a private member, saveScreenshots, which I also declare in the header. It walks m_tabs, makes each tab current, calls processEvents so the switch gets painted, saves grab() under a fixed file name, and then calls QApplication::exit(0). There are only two names, for the create-and-upload tab and the designer tab, so any extra tabs are skipped. A test should check that both files appear in the folder and that the process exits with 0. A failed save is not reported.